The dialog's sample-picture memory surface is hidden inside the picture code's private state. Tests can reach it only through a test-only accessor declared in a test header. The product code never asks for it. The surface should instead be a plainly declared, process-wide object owned by the dialog's picture. It should be empty while no dialog is up, so callers and tests read it directly and don't depend on a side entry point.

Today DialogPictureState holds the MemorySurface PictureSurface alongside the image list, palette and selection guards. A free function, DialogPictureDc, is defined beside the picture code just to return State.PictureSurface.get(). Only the test header declares it, with a comment saying the product never asks for it. That makes the surface's lifetime invisible in the picture module's own header. Tests also depend on a declaration that nothing in the product calls.

I'll move the surface out of the state struct and make it a global, DialogPictureSurface. It is defined in the picture source and declared extern in the picture header with its purpose and lifetime documented. That header then needs the memory surface include. Every use of State.PictureSurface becomes the global: palette realization, brush-origin alignment, giving the palette back, creation, and the paint guard. DialogPictureDc and its test-header declaration both go away.

The tests switch to DialogPictureSurface.get(). They should still pin down that it is non-null while the dialog is up and null after every way of ending the dialog or destroying it. The teardown path that empties it probably needs a check to confirm it still runs.